When the report packer gathers files into the tar archive, it first checks a file by its path, but the archive then reopens that path on its own to read it. The file that gets archived is therefore not guaranteed to be the one that was checked: the name can point somewhere else by the time it is read. The packer already holds an open descriptor for the file it approved. The archive should be able to take the entry from that descriptor, so the checked file and the archived file are always the same. The current failure handling must stay as it is: refusing non-regular files, and cutting back a partly written entry.

Today `CXelTar::AddFile` opens the source by path and attaches the descriptor to a `CXelFile`. It then runs `fstat` and refuses anything that is not a regular file, using `EISDIR` for folders and `EINVAL` otherwise. After that it records `entryStart` from the archive's current position, checks the length against `kFileLimit`, and writes the header with the file's `st_mtim` seconds. Finally it copies in `kCopyPiece` chunks and pads. If anything throws, the catch calls `DropPartialEntry` when `entryStart` was set, then wraps the error as `XEL_E_TAR_ADD_FILE`. That works, but only from a path, and the packer is moving to open each gathered file through its folder and check it on the descriptor itself. A path-only archive API would throw that work away, because it would open the name a second time.

So I need a second way in that takes an open descriptor plus an entry name. Nearly everything after the `fstat` is the same whichever way the file was opened. I'll move it into a private helper, `AddFrom`, which takes the `CXelFile`, the stat result, the entry name and `entryStart` by reference. Passing `entryStart` by reference keeps the cut-back logic in each caller's catch block, and it still fires only once the header position is known. A non-regular file throws before `entryStart` is set, so nothing is dropped in that case, which matches today's behaviour. `AddFile` then shrinks to opening the file and calling the helper.

For the new `AddOpenFile`, I can't hand the caller's descriptor straight to `CXelFile`, because `CXelFile` closes what it holds and the caller still owns that descriptor. Reopening by path is exactly what I'm trying to avoid. Duplicating with `F_DUPFD_CLOEXEC` gives a descriptor the `CXelFile` can own and close while the caller's stays open. A duplicate shares its file offset with the original, though. So I seek to 0 to read from the start whatever the caller did with it, and the header comment has to say that the caller's offset moves. If the seek fails, for example on something that cannot seek, it is reported as `XEL_E_FILE_OPEN` with errno. The `fstat` runs on the duplicate, so the type check and the mtime come from the file actually being read.

Argument checks come before any archive work. A negative fd, or a null or empty name, gives `XEL_E_TAR_ARG`. A name of `kNameLimit` bytes or more gives `XEL_E_TAR_NAME`. Unlike `AddFile`, the entry name is required here, since there is no path to take a default from. `EnsureOpen` runs inside the try block, so its failures get wrapped the same way as `AddFile`'s. One thing still needs a look: how `CXelFile::GetLength` finds the length. If it seeks to the end without restoring the position, the copy would start at the wrong place, and my seek to 0 would have to come after it instead.

Elsewhere, the header needs the new public method, the private helper and `<sys/stat.h>` for `struct stat`. This file probably needs `<fcntl.h>` and `<unistd.h>` if they aren't already included. The packer replaces its path-based trust check and `AddFile` call with opening the source through its folder and passing the descriptor here. The trace folder preparation is changing at the same time, but it doesn't touch the archive code.

Tests should pin down several things. Adding from a descriptor whose offset was moved still archives the whole file. The caller's descriptor is still valid afterwards. The header mtime and size come from the descriptor. A directory descriptor is refused with `EISDIR` and leaves the archive unchanged. A file that shrinks during the copy has its entry cut back. A negative fd and an over-long name give the argument and name errors. Most importantly, if the name on disk is replaced after the descriptor is opened, the archive contains the content of the descriptor's file and not the new one.